When a sheet fails to load in Lit_Feuille, the refusal is reported from two places, one for a name that is too long and one for a file that cannot be read. Each carries its own copy of the rule: at start-up, a notice that does not wait; when the operator picked the sheet, a message box. The two copies can drift apart. The rule should live in one place so that every refusal follows it the same way.

Lit_Feuille refuses a sheet in two cases. The first is when Nomme_Feuille rejects the name, which gives MSG_NOM_FEUILLE_TROP_LONG followed by the path. The second is when Faute_Acces finds a fault on f->chemin_fe, which gives MSG_FEUILLE_REFUSEE, a blank line, and Texte_Faute. Each case builds its text and then branches on variante itself. VarianteLecture::Demarrage goes to Avis, and any other variant goes to Boite_Message with MB_OK | MB_ICONERROR under TITRE_ERREUR_FEUILLE. Only the text differs. The explanatory comment sits in the first branch but governs both.

I'll put the branch in a local lambda that captures h and variante by value and takes the finished text. A file-level helper would need h and variante passed on every call for a rule that only this function uses, so the lambda costs less. I'll move the comment onto the lambda, because that is now where the rule lives. Each refusal site becomes a single call with its own text.

The behaviour must not change. The name refusal still returns false without resetting anything. The access refusal still sends Controleur(TTY_RAZ_FEUILLE) after reporting and before returning false. The texts, separators, title and flags stay exactly as they are. A test should, for each of the two refusals, check that the start-up variant goes to Avis and the other variant goes to a box with the same text. It should also confirm that only the access path resets the sheet.